The auto-fill and notice-of-assessment download actions in the main window do nothing past the "not enabled yet" gate. They silently return. Users need them to open the tax-data download dialog for the person whose return is shown, and to see the return refresh after an auto-fill completes.

Right now `_doTDDorAFR` checks whether the feature is enabled and warns if it isn't. Otherwise it ignores `autoFill` with `Q_UNUSED` and returns, so both entry points are dead. The comment already says what belongs there. The dialog takes mode 1 for auto-fill and mode 2 for the notice of assessment, and it gets the shown person's SIN and the shown return view. So I'll construct the dialog with `m_app->getDBHandle()`, the SIN read through `getFedStringClaimed(1, ...)` on `currentReturnView()`, and the view's family.

There may be no open return, so `view` can be null. In that case the SIN stays empty and the family pointer is `nullptr`. I only connect the dialog's `returnAutoFilled` signal when a view exists. Its slot calls `syncFolderView(true, true)` so the auto-filled data shows up. I'll run the dialog through `promptExec` like the other dialogs here. Testing should cover both modes, the no-return case, and the view refreshing after an auto-fill.